When the capture replays a session in which the live window was resized, its frames and any screenshot are still drawn with the start-up projection. The only size it knows is the fixed square drawable. A screenshot taken live after a resize therefore does not match what the window showed, and capture frames ignore the window's actual shape. The capture should draw as the live window did at that moment. At the live drawable's own size it should reproduce that window exactly. At another size it should keep the same look, widened or narrowed to the frame's shape and with pixel sizes scaled to match.

Today SetFrameSize takes only the frame's width and height and measures everything against kDrawableSize. At the square start-up size it returns early and changes nothing. Otherwise it sets the viewport at the origin, uses the start-up 4/3 aspect multiplied by width / height, and sets pixelScale to height / kDrawableSize. ResizeGraphics has its own copy of the viewport and projection code, with an aspect of width / height and a near plane of 0.1. The two paths never meet. Once the live window has been resized, the capture has no way to draw with the projection the window actually used, and the scale and widening are always taken against a square drawable that may no longer be the live one.

I want one routine that draws a frame as the live window drew it. It takes the live drawable's width, height and whether it has been resized, plus the frame's size. ResizeGraphics then calls it with a live view equal to its own size and the resized flag set. That way the live path and the capture path share the same arithmetic rather than two copies drifting apart.

For a resized live window the projection is the drawable's own width over height. A zero height gives an infinite aspect, just as the live program has until its next resize. For a window that has not been resized, the projection starts from static_cast<double>(1.3333334f) with the float 0.1f near plane. When the frame's size differs from the live one, I multiply by width / height and then by live.height / live.width when the live drawable is not square. Multiplying in that order keeps a square live view on exactly the old expression, so existing captures at the start-up view should not shift by a rounding step. pixelScale becomes 1 at the live size and height / live.height otherwise. The public entry point also has to reset the matrix mode to modelview, as SetFrameSize did, while ResizeGraphics leaves it at projection as a resize always has.

The capture surface can now be larger than the frames, when a screenshot taken live needs a bigger drawable. So a smaller frame has to sit somewhere in the surface. The routine places it along the top edge, with the viewport's y set to surfaceHeight minus the frame height, so its pixel arithmetic is that of a drawable of the frame's own size. That needs the drawable's height. I record it from GL_VIEWPORT when the context begins, and from the new size on each resize. ReadBackRgb then has to read from the viewport's origin instead of (0, 0). The header comment, kStartupView, the capture's SetUpDrawing sizing its surface from the plan, and a way to redraw only the smoke for the screenshot all change alongside this. I still need to check that InitGraphics's own start-up projection uses the same 4/3 and 0.1f values, because the live-size case now sets them explicitly instead of returning early.

One behaviour change to watch is that ResizeGraphics now also sets pixelScale to 1. That seems right for live drawing, but anything that reads PixelScale after a capture-time resize probably deserves a look.

Tests should check the following:
- At the live size, the viewport and projection equal what the live window set, for both a resized and a start-up view.
- For a square start-up view at another size, the projection matrix is bit-for-bit what SetFrameSize produced.
- For a non-square live view, the aspect is widened against its shape.
- pixelScale follows height / live.height.
- A frame smaller than the surface is drawn and read back from the top rows, with the right rows read.